Large allocations are slow every time they happen: the kernel has to fault in and clear fresh pages for each big table, even when a block of the same size was freed moments earlier. Freed large blocks should keep their pages and be reused, within a bounded total. They should be handed back to the system before the external simulator runs, because it needs the memory.

Right now `AllocateLarge` is documented as "released with std::free". Callers such as `FreeMesh` and `ExpandIDToNode` do exactly that, so a freed block goes straight back to the system and I have no point at which to keep it. I'll make `FreeLarge` the only way to release these blocks and switch the mesh frees over to it. `FreeLarge` also has to accept small blocks that came from malloc. Blocks of 2 MiB and more stay cleared and aligned to a huge-page boundary. That means a reused block must be zeroed again before it is handed out, or the "start cleared" promise breaks for callers like `ExpandIDToNode`, which skip the memset when the table is already cleared. Kept pages are capped at 256 MiB in all.

The kept pages compete with the simulator. So `RunStep` releases them just before launching it, and `KeptLargeBlockBytes` lets a caller or test check the amount held. With reuse in place, preparing the rasters on a side task while the simulator runs is probably no longer worth it, so the results are made after the run. Tests should pin down four things: a reused block reads as zero, the alignment holds, the total never goes past the cap, and releasing brings the kept bytes back to zero.